The skinned button class is called TVela_Button_, with a trailing underscore, and its header is Vela_Button.h. Both clash with the naming used for the other T-prefixed UI classes. Those classes, such as TTesting_Panel and TUpdate_Record_Form, drop the underscore and live in headers named after the class. The button should be TVela_Button, declared in TVela_Button.h. Every user of it, including the button's own test, should refer to it by that name. Behaviour must not change. The point is that a reader can find a class from its name and the header from the class without guessing.

The button widget is currently spelled TVela_Button_ and declared in ui/controls/Vela_Button.h. In this test file it appears in the two helpers, Corner and Caption_Box, which grab the button and inspect pixels. It also appears in each test slot that builds one, in the QSignalSpy on its Clicked signal, in the value<TVela_Button_*>() cast that reads the tag from the signal argument, and in the Face enum comparisons for the held button. The other classes in the same family already follow a plain T-prefix convention, and their headers are being renamed to match, so the underscore on this one stands out. It probably makes the header hard to locate from the class name.

The fix is a pure rename. The class becomes TVela_Button and its header becomes ui/controls/TVela_Button.h. I am keeping the existing include style, with full paths from the source root, and I keep the include block alphabetical. That means the new include now sits before Ui_Text.h instead of after it. I considered leaving a compatibility alias or a forwarding header under the old name. That would keep two spellings alive, which is the confusion being removed. All the users are inside the project, so updating them directly is cleaner.

Other code has to move with it. The implementation file moves and every member definition gets the new qualifier. Title_Strip creates the minimize button and connects to Clicked. TTesting_Panel connects to both Clicked and Mouse_Entered. TUpdate_Record_Form builds the save button. The build files that list sources probably need the new file names as well. The header's include guard or pragma and the Q_OBJECT moc output follow the file, so I still need to check the build configuration. Any Q_DECLARE_METATYPE or registration for the pointer type used in the signal also needs checking. The test's value<TVela_Button*>() only works if the pointer type is known to the meta-type system.

The edge cases are mostly about the compiler. The enum is reached as TVela_Button::Face::Down and Face::Normal, so a stale qualifier anywhere is a compile error, not a silent difference. Object names set with setObjectName are strings tied to the instances, not the class, so they are unaffected. The signal-to-lambda connections in the panel and the form keep their receivers.

The tests need no new assertions. The existing slots still check the skin faces against press and enabled state. They check that a click emits once with the right tag, and that releasing outside, using the right button, or clicking while disabled produces no click. They check that only a holding button stays down, and that the caption is centred or offset and shifts when pressed. If these pass unchanged under the new name, the rename has not altered behaviour. The QSignalSpy argument cast is the most useful check that the signal's argument type is still the renamed class.